Two jump problems come up when climbing out of pits. First, Space on the top of a ladder placed in a pit under an old lift should jump exactly as it does from the ground. The miner should rise as high, come back down on the ladder top if no direction is held, and reach the floor of the lift's niche when the direction toward it is held. That should work whether the direction comes before Space, with it or after it, and even with up still held from the climb.

Second, a second tap of Space during a standing jump should lift him again only if he makes it on the way down. A tap made while he is still rising must not count. A tap waiting for the landing should be dropped if his controls lock in the meantime, for a talk or a shop.

Players climb out of pits by chaining ladders and jumps, so a jump from a ladder top that behaves differently from a jump off the ground leaves them stuck. The hard case is a pit dug four cells deep under an old lift. There the ladder's top sits one cell under the floor of the lift's niche, and the miner has to jump from that top sideways onto the floor. I want a test in the ClimbingOut suite that pins this down through real input in the harness, not only through the jump rules.

For the ladder case I measure the reference height inside the same pit, with a jump from its floor, so the ground and the ladder top are compared under the same conditions. Then I place one ladder, climb to the top, and check that the miner stands at the floor's height plus one cell. The five cases are: Space alone; Space and left together; left with Space 6 steps later; Space with left 6 steps later; and Space with left while move_up is still held. The 6 steps are the 0.1 s the cases name. The up-held case matters because the climb ends with up pressed, and it should not turn the press into more climbing or cancel the jump. In every case the rise must match the ground jump to within 1.0 px and the miner must take no harm. With no direction he lands back on the ladder top. With a direction he ends on the niche's floor in column lift.x − 1.

The second test is about jump buffering. The MovementRules test describes a press in the air that waits for the feet only when it was made on the way down or at the top. The wait ends after a drop of more than 50 px, after 0.6 s, or when the controls lock, even if the lock is over before he lands. That unit test sets the jump state by hand. I also want the whole game loop covered, with a real standing jump in an open space blasted around column 33 from row 9 down to row 14. The jump tops out 16 steps after the press and lands 18 steps later. A second tap at 3, 10 or 14 steps falls while he rises and must give one lift in total. Taps at 20, 30 and 32 steps come on the way down; 32 is just over the floor. Each of those must give two lifts.

For the lock cases I set BusyFlag::Screen on the player two steps after the second tap and clear it a step later, with taps at 20 and 28 steps. The controls are free again well before he lands, so this checks that the waiting press is dropped by the lock itself, not merely ignored while the lock holds. Only one lift may follow. I also assert that groundState is 0 at the moment of the second tap, so no case quietly turns into a press on the ground.

To count lifts I watch for the miner crossing 10 px above the floor over 180 steps, which is three seconds. That threshold ignores small settling jitter but catches any real take-off. Each case starts with SetUp so no state leaks between cases.

Making these tests pass will probably need changes to the jump handling, and the ladder-top case may need the same in the climbing code. I still need to look at how the game treats standing on a ladder top as ground. The tests only fix the behaviour players see.